On the network page, the fixed-address checks only ask whether each field reads as an IPv4 address, with a netmask whose bits are ones then zeros. The page therefore takes addresses that cut a unit off: loopback, multicast, 0.0.0.0, the subnet's network or broadcast address, and a gateway outside the subnet or equal to the unit's own address. It also takes all-ones and all-zeros netmasks. An empty host name, or one that starts or ends with "-", is accepted in both fixed and DHCP mode. Next should refuse all of these, each with its own message.

Today `next_page_work`, for a fixed address, runs `Check_IP` on the IP field, `Check_netmask` on the mask and `Check_IP` again on the gateway. It then checks the DNS lines and their length, and finally the host name's byte length. None of these checks looks at how the values relate to each other. The netmask comment says all ones and all zeros pass. The host name is only filtered while it is typed: `Host_Field_TextChange` clears the field when a regex finds a character outside 0-9, a-z, A-Z and "-". An empty name, or "-nas-", therefore reaches storage.

I split the checks by what each one depends on. `Check_unicast` needs only the address: first octet 1 to 223, and not 127.x. `Check_netmask` tightens to 1 to 30 ones, because /0 puts everything on-link and /31 and /32 leave no host address. `Check_host_address` needs both values and rejects the network and broadcast addresses. `Check_gateway` accepts 0.0.0.0 as "no gateway", or else a host address in the same subnet that is not the unit's own address. The order matters for the message. A multicast address with a garbage mask should report the IP. A network address under a /32 mask should report the netmask, because the subnet question cannot be asked yet. So the unicast test runs first, then the mask, then the address-in-subnet test, which reuses the IP message. `Check_hostname` runs after the fixed block so that DHCP gets it too. It comes before the length check, and the length limit stays with the record's width.

I pull the character set into `host_name_characters`, so the typing filter and `Check_hostname` share one definition. That also removes the regex and its include from the typing handler. Empty text passes the character test, because the field is legitimately empty while the user types.

The stricter rules break end-to-end tests that used loopback addresses. The erase-to-restart test found its unit at 127.0.0.3 and retyped 127.0.0.1. It now finds the unit at 127.0.0.1 and clicks DHCP, so it must expect `attr_dhcp` of "1" and no `attr_ip`. The refused-configuration test moves to 10.201.0.6 with a /24 mask and a gateway of 10.201.0.254, so the page takes it unchanged.

In the parameterised page test, I add a `dhcp` field and click the matching radio. I press the real `NextBTN` instead of calling `PRESS_NEXT`. Before pressing, I drain `unitPort` so I can assert afterwards that no datagram is pending in either branch. On success, the test compares IP, mask, gateway and DNS together: "DHCP" and three empties under DHCP, otherwise the typed values with DNS newlines turned into "\r". On refusal, exactly one message is expected, the phase stays at 2, and all five stored fields stay empty.

The cases should pin down each boundary:
- Accepted: no gateway (0.0.0.0), a /30, a 32-byte host name, and DHCP with junk in the address fields.
- Refused address: zero, all-ones, multicast and loopback addresses; the network and broadcast addresses, including the broadcast under a /22.
- Ordering: the two cases that fix which check reports first.
- Refused netmask: /32, /0 and /31.
- Refused gateway: outside the subnet, the network address, the broadcast address, and the unit's own address.
- Refused host name: empty, or with a leading or trailing hyphen, in both fixed and DHCP mode.

The existing DNS and 33-byte host cases keep their messages.